When writing a report file fails because the disk is full, a quota is hit or a file-size limit is reached, the operator gets a vague error string. Sometimes the error even goes unnoticed at the end, and a cut file replaces the target. Such failures should be caught and reported plainly as a full disk, naming the file. Other failures should report the system's real cause.

Today `ArchivoSalida::falla` builds its message from `archivo_.errorString()` alone. A write that comes up short, or a commit, leaves its real cause in errno, and the file's own text then knows nothing useful about it. `confirma` also calls `commit()` straight away. Whatever is still buffered is written inside the commit, and a failure there, short of room, can go unnoticed while the target is replaced with a truncated file. I'll flush first and check that. For each failing call I'll clear errno before it and capture it right after, passing it to `falla`.

The wording belongs in one shared place, because the PDF output with its own QSaveFile needs the same thing. So I'll declare a free `causaFalla(archivo, ruta, causa)` beside the class. When `mensajes::DesdeErrno` maps the errno to DiscoLleno, it returns the full-disk text naming the file. Otherwise it returns `qt_error_string(causa)` when causa is nonzero and the file's error isn't OpenError, and falls back to `errorString()` in every other case. In the constructor I capture errno before the folder check, since `QFileInfo` may touch it. A test should fill a small filesystem or set a low file-size limit and expect the full-disk message, with the original target left intact.